The interpreter path and the "configured" flag are bare globals that any code can write. Nothing can react when the interpreter changes. Wrap them in one settings object that says when the interpreter changes. It should say so once per real change and stay silent when the same value is set again.

Today the app keeps its state in the globals `Configured` and `InterpreterPath`. Other code reads and writes them directly. That means a part of the UI that depends on the interpreter cannot learn that the user picked a new one in the settings dialog. The tests check the globals by name. I want one `AppSettings` singleton that owns both values, with `interpreterPath()`, `configured()` and `setInterpreterPath()`, and an `interpreterChanged` signal that carries the new path. A plain setter on the globals would still give listeners nothing to connect to. The existing tests switch to reading through `AppSettings::instance()`. Their assertions stay the same. Other readers and writers of the globals probably need the same switch, and I still need to look for them.

The edge cases are setting the same value twice, which must not emit a second time, and clearing the path to an empty string, which is a real change and must emit with an empty argument. The new test sets a path with spaces twice and then clears it. It expects exactly two signals with those arguments. Because the instance is process-wide, the test restores the previous path when it finishes.